The old-calendar file written by WriteOldCalendarFile holds only rokuyō and the twenty-four solar terms. The renderer can now show the old-calendar date, the seasonal days (zassetsu) and the moon phase beside each day, but that data has to come from this file. The writer should also emit those three sections, still in code page 932 with CR LF. Its test must check them without breaking the existing line-count check.

Today the writer test reads the whole file, converts it from CP932 and treats it as exactly two sections. It counts lines, one per day, one per term, two headers and one blank line, and it checks that the text ends with the last solar term of 2025, 12/22 冬至. Once the writer appends the old-calendar dates, the zassetsu and the moon phases after the terms, both the count and the ends-with check would fail. I want to keep those checks exactly as they are. So I split the file: I find where the almanac begins, a blank line and then the [旧暦日付] header with its first entries, 2024/01/01=11/20 and 2024/01/11=12/1. The old text is the part before that point, and the new checks run on the whole file.

The old-date section stores the first day of the range and the days on which a lunar month starts, so each entry runs until the next one. It closes with an empty entry on 2026/01/01 to mark the end of the range. I pin that down, together with the last month start, 2025/12/20=11/1, and the blank line followed by [雑節] opening with 2024/01/18=土用入り. I also check [月の満ち欠け] starting with 下弦 and 新月 in January 2024, and the file ending with 2025/12/28=上弦. Together these check the order of the sections, the bounds of the range and the CR LF line endings.